The MP3 decoder hands its open file descriptor straight to libmpg123 and lets the library do all reading and seeking itself. That ties our file access to how the installed libmpg123 was built, including its offset width and large-file handling, and we have no control over those reads. The decoder should do its own reads and seeks on the file it already opened. Length scanning, seeking and gapless playback must keep working exactly as they do now.

Today `Mp3Decoder::open` opens the file, creates a handle with `newHandle()` and `configure()`, and calls `mpg123_open_fd` with the stored `m_fd`. From then on libmpg123 reads and seeks that descriptor with its own internal routines. The ownership of the fd stays with the decoder, but the I/O path belongs to the library. So any mismatch in the library's off_t handling, or any quirk in its reader, becomes our problem. We also cannot add a file size or adjust seek behaviour.

My plan is to give the library our own reader. In `configure()` I register `Mp3FileInput::read` and `Mp3FileInput::seek` through `mpg123_replace_reader_handle`, with no cleanup callback, because the decoder keeps owning the fd. Then `open` calls `mpg123_open_handle` with a pointer to a new `m_input` member, built from the fd and `info.st_size`, which the constructor now takes. That means `Mp3FileInput` needs a definition: probably a small struct holding the fd and size, with static callbacks matching mpg123's handle reader signatures. The header also needs the new member and constructor parameter. `m_input` must live as long as the handle, and since it is a member that holds. Putting the registration in `configure()` covers every handle, as long as `configure()` is the only setup path for handles, which still needs a look.

The seek callback has to cope with SEEK_END using the stored size and return -1 on failure. The read callback should retry on EINTR and return 0 at EOF. Tests should pin down three things. The reported length stays the same with and without an info frame, including the `Length::Estimated` path. Seeking near the end of a file works. A cut file still opens and decodes its first buffer.